The simulator's progress watcher leaves the finished phase drawn at 0% with an empty bar, and on a failure it shows only the bare updater result number, so a reader has to look up what that number means. The finished phase should show a full bar at 100%, and failures should carry the result's name. Users also want a way to ask the simulator what a given updater exit code is called, as `orva-sim result CODE`, which prints the code and its name and reports an error for codes that don't exist.

At present Draw clamps p.value into 0..100 and uses that as the percentage. The finished phase 'R' always arrives with value 0, so the last frame of a successful run draws an empty bar reading 0%. Negative values go to the failure branch, which prints "failed, result N" with nothing more. I'll special-case phase 'R' with value 0 to mean 100%. In the failure branch I'll look up -p.value with updt::ResultName from result_codes.h and add the name in parentheses, printing "?" when the lookup finds nothing, so an unexpected code still draws. The watch test rows then expect "] R finished      100%" and "failed, result 17 (error_update_unknown)".

For the lookup I'm adding a `result CODE` subcommand. main checks for it before the generic argc < 3 handling because it takes no DIR. It parses the argument with ParseSimNumber and prints "CODE NAME". Exit status 255 is how the updater's -1 shows up, so I'll map it to "invalid option". An unknown code such as 25, or text that doesn't parse, goes through Usage and gives a non-zero exit. The usage text gets the new line as well. The test should check exact output for 0, 2, 23, 24 and 255, and a failure for 25.